The FFmpeg reader picks its FLAC and raw H.264 special cases by looking at a string tag. It gets that tag either from an explicit setter or by reaching back into the registry entry that created it. This ties the reader to the registry layout and to magic strings like "FLAC" and "264". A reader made outside the registry quietly behaves as plain. The catalogue that builds each reader should decide its special behaviour up front, in a typed way, and tests should be able to check it directly.

Today CFFMReader keeps a tag_ string. ReaderTag() returns that string when it is non-empty, and otherwise casts GetRegistration() to a ReaderRegistration and reads its tag. OpenFile skips the pre-roll seek, which backs up 3 seconds when startSeconds > 3, only when the tag is "FLAC". ReadPacket, on the first untimed packet of output 0, either marks the stream started ("FLAC") or switches on frame-counter timestamps ("264"). So the reader depends on the registry header and a const_cast, and the string is compared again on every untimed first packet. A typo in a tag silently falls back to plain behaviour. There is also a tagSet_ member that looks unused.

I'll replace the tag with a small enum holding plain, FLAC and raw H.264 values, set through SetVariant and exposed through Variant(). CreateFFmpegReader gains a variant parameter that defaults to plain, so existing callers keep compiling. It sets the variant when Create returns a module. The registry's FLAC and 264 rows then pass the right variant through their own create functions, which probably means separate FLAC and H.264 create entry points next to the plain one; that wiring still needs a look. I prefer this to keeping the registry lookback because the catalogue already knows which row it is building. Pushing that choice in removes the reader's dependency on the registry include entirely. The two conditionals become plain enum comparisons, and their behaviour stays the same.

The reader test helper still takes a tag string, so it maps "FLAC" and "264" onto variants itself. The registry test should walk every FFmpeg reader row, create each module, and check that Variant() matches the row's tag. It should also count the rows, so that a row wired to the wrong create function, or one dropped, shows up.